The main view of the program draws nothing by itself. Unless something outside the view supplies a drawing callback, it just paints white, and it keeps only tick flags. It should draw the real display: the impedance windows, including the stored-results window, plus view settings that carry over between sessions. Frames should appear complete, never half-drawn.

Right now CPelmorView holds a ViewTickFlags and exposes it through TickFlags(), which Tick() passes to doc_.OnTimerTick. Painting goes through a public drawAll callback that takes a painter, a rect and a printing flag. When nobody sets that callback, paintEvent fills white. So the view has no state of its own describing what it shows, and all rendering lives somewhere else. I want the view to own a fuller ViewState. That state replaces the flags in the OnTimerTick call, and the frame can load it from the profile at startup and save it on shutdown. paintEvent will render the whole frame off screen into a QImage through RenderViewToImage and copy it in one drawImage, so a half-drawn frame never shows.

The stored impedance window depends on the result collection, which the view does not own. Rather than letting the view reach into it, I am swapping drawAll for a storedResults callback that returns a StoredResultsView. When the callback is unset, the view renders an empty one. Probably every former drawAll user and OnTimerTick's signature need updating. Tests should check that Tick still emits Ticked, and that the frame works with the emulator through start and record.